The points form and its neighbours each spell out the table and column names of the points and works tables as literal text: in the form's own text-column list, in the station's point queries and in the printed-book query. Each form also carries its own copy of the typing length limit and of the "value behind the displayed text" bookkeeping. A renamed column, or a fix to either behaviour, has to be repeated by hand in every copy, and the copies drift apart. The points form should take its names, its length limit and its displayed-value handling from common places, and behave exactly as it does now.

Today the points form lists its text columns as pairs of a field index and a literal name, "RESENA" for kResena and "OBSERV" for kNotas. RecortarTextos turns that name into a QString and asks LongitudColumna for the column's size. FiltrarTecla does two jobs at once. It routes the key through TeclaNumerica, whole numbers for kCodigo and decimals for every other field except the two texts. Then it measures the text already in the box minus the selection, and it swallows any key at or above a space once that count reaches kEntrada[indice].longitudMaxima. Alongside that, each field keeps an optional double in guardados_ and the exact text it was written with in textosGuardados_. LecturaDe trusts the stored number only while the box still shows that very text, and otherwise parses the text with TextoANumero.

The station's point queries and the works card are moving their table and column names into a shared schema. The points form has to read from the same source, or it keeps the last literal copies of RESENA and OBSERV. So the text-column table will hold schema column identifiers, and RecortarTextos will get the column name from the schema instead of building it from a char pointer. The length check in FiltrarTecla is the same logic other forms need, so I hand the field's maximum to the key filter instead. I can't let it become a hard cap, though. The comment already says the limit is for typing only, because the program itself writes longer texts, and a paste should still go through. A save then cuts the pasted text to its column through RecortarTextos and warns about it. So the filter gets the length together with a typing-only mode. With that, FiltrarTecla goes back to being a pure key translator that returns early per field kind.

For the stored values I could have kept the two parallel arrays and just added a QVariant. But the works card has the same pair, valoresEditor_ and textosEditor_, and both forms need the same three operations: record a value with the text shown for it, forget it, and ask whether a given text is still that record. One shared holder per field, mostrados_, replaces guardados_ and textosGuardados_. EscribirValor records the value with the box's actual text after setText, not the argument, so any normalisation the box applies doesn't break the match. EscribirCampo forgets the record before it writes. Because the holder stores a QVariant, LecturaDe converts it with toDouble. Unstored text now goes through ValorNumerico rather than TextoANumero. I still need to check that the two parse separators and blanks the same way, or readings of edited fields will change.

Edge cases carry over unchanged. Keys below a space, like backspace, must never be blocked. Typing over a selection at the limit must still be allowed, since the old count subtracted the selected text, and the typing-only mode has to preserve that. A field whose text the user edits and then types back to exactly the stored text still counts as stored, the same as before.

Other places follow the same pattern. The point statements are assembled from schema helpers, with kLectMed through kCc3 spanning kNumerosPunto columns, and the read uses schema positions as value indices. The works card takes its labels and columns from the schema and keeps only the screen positions. Those schema positions must match the select order, which the static_assert partly guards.

A test should pin down the behaviour around the length limit. At the limit, a printable key is refused, but backspace works, and so does replacing a selection. A longer paste is accepted and then trimmed on save with a notice. LecturaDe returns the stored double while the text is untouched, the parsed number after an edit, and the parsed number after EscribirCampo, even when the new text equals the old.